The configurator window is shown only in Russian, which leaves non-Russian users stuck. It should be switchable to English from the window's menu, with the choice remembered between runs, and a command-line language option should override that saved choice at startup.

Today the MainWindow constructor builds its parts (CSV log, trend, traffic view) and then the watchdog timer. It gives the user no way to pick a language. Startup in main calls parseCommandLine and constructs the window straight away, so no translator is installed. I intend to keep the language logic in its own unit, language.h, which the window and main share. That unit installs the translator from the command-line value or the saved setting before the window exists. It also builds a menu that writes the choice to appSettings. The window then adds a separator to ui->menu_2 and has the unit hang the submenu off it. I am not wiring a menu by hand in the .ui file.

The new entries must look like their neighbours, so the submenu's action and every entry copy ui->action_demo's font. Taking the font from an existing action avoids a hard-coded one. A switch from the menu probably takes effect only on the next start, and the menu wording should say so. An unknown --lang value is reported and Russian is used. A test should check three things. The menu exists after construction. Choosing an entry stores it in settings. An explicit --lang beats the stored value.